The UTF-8 conversion that set names use when they are stored one code point per word sits inside the preferences code, declared in its header as ToCodePoints and FromCodePoints. Nothing about it is specific to preferences, yet other code that needs the same treatment, such as other files storing text one character code at a time, would have to reach into core preferences for it or write its own copy. Move it to a general platform place so it can be shared and tested alone. The bytes of a preferences file must not change.

The decoder now reads the name length, pushes each word into a std::u32string, and then calls FromCodePoints to build p.name. The encoder does the reverse through ToCodePoints. FromCodePoints replaces anything above 0x10FFFF or in the surrogate range 0xD800 to 0xDFFF with U+FFFD, then emits one to four bytes. ToCodePoints reads lead bytes by mask. It falls back to taking the single byte as Latin-1 when the lead is not a valid one or a sequence runs past the end of the string. It does the same when a following byte is not a continuation. It only checks continuation bits, so overlong forms are not rejected. I keep exactly that behaviour, because existing files and names depend on it.

I am moving both functions into a platform utf8 header under the plat namespace. The reading one becomes utf8_code_points, which takes a std::string and returns the std::u32string. For writing, I choose append_utf8(std::string&, char32_t) over a whole-string FromCodePoints. It lets the decoder append each word to p.name directly without a temporary u32string, and a whole-string converter is then just a loop around it. The encoder still needs the code point count before the characters, so it keeps a u32string from utf8_code_points.

Other things have to change too. The header comment on the file layout should point to the platform utf8 header for what a "code point" means. I drop the ToCodePoints and FromCodePoints declarations, and any other callers of them need a look. The new header has to be included where it is used.

Tests should pin down the same behaviour at the platform level. ASCII and two-, three- and four-byte text should map to their code points and write back to the same bytes. A Latin-1 byte, a stray continuation byte, a sequence cut short at the end or by a plain byte, and a 0xFF lead should each read as Latin-1 code points. Writing those back re-reads to the same code points but gives different bytes. The replacement test covers 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF. An edge-value test around 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF fixes the width boundaries. The empty string should round-trip.